Error messages from event-list reading, parameter parsing, score rendering, the csound run and the amplitude/frequency auto-set dialogs are each written straight to stderr in their own way. I want all such failures to go through one shared reporting path. That way the program can later decide in one place how errors are shown, for example in the GUI, without touching every call site.

Right now the event reader writes its complaints directly to stderr. The fail helper uses fputs and the Readline failure in read_event uses fprintf with "bad format @ event: %s \n". The parameter parser, the render/csound code, update_parameters' "Feature not yet implemented" and the "Bad number" checks in the Xamp and Xfreq callbacks do the same thing. Because each site talks to stderr itself, there is no single place that controls where errors end up. I'll route all of them through a printf-style report_error declared in engine/report.h. Keeping the format-string signature means the call sites barely change and the existing message texts stay as they are.

In fail I need to pass the message as an argument under "%s" rather than as the format string. Otherwise a stray '%' in a message would be read as a conversion. Messages with no arguments, such as "Bad number\n", can go in directly. Every converted file needs the include added. A test should redirect or capture report_error output. It should check that read_event with a bad start still returns nullptr and produces exactly "bad start\n". It should also check that formatted messages, like the out-of-range parameter ones, come out byte-for-byte as they did before.